The Win32 main-window test file repeats behaviour that the three front-end programs share, and that behaviour now belongs in the shared scenario table. This file should keep only what is Windows-specific, so each behaviour is tested in one place and the header describes that split.

The file's header currently says it tests the main window behind real Win32 controls, driven by real messages posted to child windows and run under wine64 on a virtual display. It does not say which behaviour belongs here and which belongs to the shared scenario table in test_win32_scenarios.cpp. I am moving the shared cases out, so the header should say what remains: the window itself, fonts, places, painting, what a screen reader hears, error boxes, and the Windows-only routes into the size box. Those routes are the edit's menu and messages, the system clipboard, WM_IME_CHAR, characters arriving in two halves, and the wheel's finer steps.

The imm.h include is probably only used by the tests that move to the scenario file, so I drop it here. I still need to check that nothing left in this file calls an IMM function. If something does, the include stays. The tests that remain should still cover WM_IME_CHAR and split characters as raw messages, without the IMM API.